Reading a table's codes currently gathers every code into one large vector before the set is built, so memory use grows with the whole table. The set should be built incrementally as pages arrive, keeping peak memory near one page's worth of codes.

Right now readCodes walks the table with db::forEachPage. It pushes every code from every page into one std::vector<std::int64_t> and only at the end constructs a CodeSet from that vector and an isUnsigned flag, which is taken from whichever page came last. For a big table the vector holds every code at once, next to the set built from it. Since pages arrive in order, I can keep one CodeSet and feed each page into it as a CodeList carrying that page's own isUnsigned. The codes vector can be cleared and reused per page. Erasing run.removed.of(table) still happens once at the end.

This relies on CodeSet::insert handling ordered runs that arrive page by page and that may have holes. That needs a look, and a test should pin it down. The test should build a set over several pages with holes, for both signed and unsigned codes near the top of the range. It should compare the set against a reference, then thin it out from both ends and the middle, and check size, smallest and membership after every erase.